Typing into the timed command prompt gets slower the longer the line grows. Every keypress rebuilds the whole typed line: backspace copies everything but the last character, and each letter or space re-upper-cases the entire line. On a very long line this adds work to every key while the countdown is running. Each key should cost the same however long the line is, with the same visible behaviour: letters and space appear upper-cased, backspace removes one character, other events change nothing.

Right now `edit_line` takes the line by value and returns a fresh string, and `read_timed_command` moves the line in and assigns the result back. On backspace it builds a new string from `screen::left_part` with length size minus one. On a letter or space it appends the character and then runs `screen::upper_case` over the whole concatenation. Both are linear in the line length on every key, which is the cost I want gone. Moving the string in and out avoids a copy at the call boundary, but not the rebuilding inside. So I'll make `edit_line` take a `std::string&` and edit it in place. Backspace becomes `pop_back` and a joining key appends only the upper-cased new character. That lets me drop `<utility>`, since `std::move` is no longer used.

Upper-casing only the new character matches the old result as long as the line holds nothing but upper-case letters and spaces. Every key that can join it goes through `upper_case`. I still need to check that `typed_text` starts empty, or at least upper-cased, before the loop. `pop_back` on an empty string is undefined, so backspace needs an explicit `!typed_text.empty()` guard to keep it a no-op. I'm assuming `left_part` with -1 gave an empty result before; that is worth confirming. A test should cover: backspace on an empty line, lower-case letters coming out upper-case, releases and other codes leaving the line alone, and a long line edited correctly key by key.